This element-set test file carries its own private helper for reading fixture files from the test data directory, duplicating how fixture data is loaded. When a file cannot be opened, the helper quietly hands back an empty string. The fixtures sgp4_sets.txt and sgp4_fields.txt should be read through the project's shared test-data accessor, so every test loads fixture data the same way and this file stops carrying its own copy.

Right now ReadData builds a path from SAT_TEST_DATA plus the file name, opens it read-only and returns the contents through QString::fromLatin1. If the open fails it returns an empty QString. The verification test guards against that with ASSERT_FALSE(lf.isEmpty()), but Set() does not: an unreadable sgp4_sets.txt just becomes an empty list from SplitSourceLines. That silent fallback lives in this one helper, and it duplicates what the shared test-data accessor is for.

I'll delete ReadData and have all three call sites use SatTestData, wrapping the result in QString::fromLatin1. That keeps the Latin-1 decoding and suggests the accessor probably returns raw bytes. How SatTestData behaves on a missing file, and how it locates the data directory, still needs a look so I don't assume it is stricter. Keeping a thin local wrapper around SatTestData would only bring back the duplication, so the direct calls are cleaner even though fromLatin1 repeats. The tests themselves don't change. The LF and CRLF variants must still load, the expected list from sgp4_fields.txt must still have exactly 10 entries, and Set() must still produce sets with the patched satellite number and a recomputed checksum.